Private data members in the audio output and decoder classes use a trailing-underscore style (format_, thread_), which differs from the m_ prefix convention we want across the codebase. Rename them consistently so member access reads the same everywhere. Behaviour must stay identical.

The null output's header declares its private state as format_, blockFrames_, block_, render_ and thread_. The inline accessors format(), maxBlockFrames() and isRunning() read those members directly. The same trailing-underscore style appears in the WAV file output, the PulseAudio output, the paced render thread and the FFmpeg audio file. The project should use one naming convention, the m_ prefix. A piecemeal rename would leave the codebase mixed, so I am doing these classes together. In this header that means renaming the five members to m_format, m_blockFrames, m_block, m_render and m_thread, and updating the three accessors to match.

This is purely mechanical. No public names change, no types change and the declaration order stays the same, so initialisation order is unaffected. The implementation file has to follow: the constructor's initialiser list, and the start() and stop() bodies, including the lambda captured for the paced thread. Comments that mention member names, such as the one in the FFmpeg file, should be updated too. No new test is needed. The existing builds and tests just need to compile and pass unchanged, and a grep for leftover trailing-underscore members would catch any misses.